The planner page only shows what was in the record files when it last rebuilt. Records written by another program, such as messctl, the host's snooze or a sync pass, don't appear until the user acts. The list should pick up such writes by itself. A rebuild should keep the user's marks, current row and scroll position.

Today `refill()` recollects the range and replaces the model's list outright. Marks, the current row and the scroll go with it, so it is only called on user actions. I'll poll rather than use a file-system watcher. The host side already compares `FileStamp`s, so I move that struct and `StampOf` into a shared platform header. The planner then keeps the stamps of the store, the journal months and the address index for its period. A `QTimer` every `kWatchMs` checks them while the page is visible, and `showEvent` checks them at once. I take the stamps before collecting, so a write that lands during the collection is caught on the next look and not lost.

To keep the user's state I need a row identity that survives a rebuild. The record index moves when earlier lines leave the file, so the key can't serve. I build the identity from head, body and source instead, and name separators by their day. Identical rows make this tricky, so marks are counted per identity rather than flagged. Tests should cover `KeepRows` restoring exactly as many marks as were set, current and top rows returning -1 when those rows are gone, and `PlannerFilesStamp` changing when a file in the range is written.